The GIF recording settings, their checks and the frame count all live in the settings dialog's header. The engine and the main window, which take these settings over, therefore depend on a dialog. The content part of the settings also repeats, field by field, the scene state the animation already keeps, with the frame index named differently.

The settings should be usable without the dialog, and their content should be expressed as the scene state. Reading the dialog should give checked settings together with their frame count, or fail with the reason, so that a bad field never leaves a recording half applied.

Today the dialog's header declares TGIFSettings with the output fields (width, height, delay, turns) next to a flat copy of the content: ball, ball colour, size, speed, InitialFrame, auto-rotate, rotation speed, line and light flags, and axes. GIFFrameTotal and CheckGIFSettings are declared there as well, and their bodies sit in the form's source. ShowContent takes a whole TGIFSettings even though it only fills the content controls. Anything that wants to check settings or count frames has to include the dialog, and the content has to be copied field by field into and out of the scene state.

I am moving the settings, the refusal type and both functions into a recording settings header. There, TGIFSettings keeps its output fields and holds a TSceneState Scene for the content. InitialFrame becomes the scene's FrameIndex. ShowContent takes a TSceneState, which is all it ever read. Settings() still returns a TGIFSettings, and its content now goes into Scene. The dialog header drops Colors.h and NuTypes.h and includes the new header instead. A plan type pairs the settings with their FrameTotal, and PlanGIFRecording raises EInvalidArgument with the refusal text. I prefer this to having callers run CheckGIFSettings and GIFFrameTotal themselves: a caller then cannot hold settings that were never checked.

On the form side, ReadGIFSettings reads every field before it hands anything back. A failure then leaves every setting of the window unchanged. Conversion keeps the order Settings() documents: ball size, ball speed, begin at, rotation speed, rotations, width, height, delay. The first text that is not a number raises EConvertError with its conversion message, and a refusal raises EInvalidArgument. The limits stay as they are: sizes 1 to 65535, delay 0 to 65535, rotation speed at least 1, and turns that must give between 1 and 2147483647 frames, with NaN failing too.

The callers of ShowContent and of the old flat fields, probably the main window and the engine, still need a look. The tests must build a TSceneState for ShowContent and read the content back through read.Scene. They should also pin that ReadGIFSettings raises the right error for a bad field and for a refused one. I am also making the accelerator test wait until no button is held down, instead of a fixed 300 ms, before it toggles a check box.